A server that answers with a status line and then keeps sending one header line after another, without ever finishing the head, should not keep a chunk upload (PATCH) or an offset query (HEAD) waiting. Such a request should fail with the usual timed-out transport error, which counts as retryable, at about the same time as a silent or stalled peer. A client that hangs like this blocks the upload indefinitely. The tests should also report such a hang as a clear failure and not let it escape as a stray exception.

The stalled-request test drives a raw TCP peer, RawPeer, whose modes are answer, stall, silent, close, junk, gone and trickle, through some of them. For each one it checks that the request ends with a timedOut HttpTransportError that isRetryable accepts, at no less than 950 ms and under 5000 ms. No case covers a head that never ends. In that case the peer writes only the status line and then, every 300 ms, another "X-Still-There: yes" header line. Each line comes sooner than the idle time, so if the transport counts any incoming bytes as progress, the request never times out. I suspect the transport's idle handling is reset by reads of this kind. That needs a look in the transport itself, because the test alone only pins the behaviour down.

I am adding a lines mode to RawPeer, next to trickle, and not reusing trickle, because trickle sends a complete head and drips the body. Header lines arriving one at a time exercise a different stage of the reply. The status line is cut from the configured answer up to its first CRLF, and a QTimer parented to the socket writes the extra lines. That way the timer goes away with the connection. There are two rows: a PATCH carrying 100'000 bytes and a HEAD carrying none, because both kinds of request go through the same timeout path and either could regress on its own.

If the transport does hang, the synchronous runner's own bound fires, and the test would see a test::RunSyncTimeout and not a transport error. So I catch that exception and QFAIL with "the request was still running half a minute on", which makes the failure readable. The existing timing bounds stay as they are, so the new rows must end within the same window as the stall and silent cases.